When a file shown in the web view sits in a folder where other files keep changing, for example a download in progress, the view never reloads after the shown file itself is edited. Every change elsewhere in the folder keeps postponing the reload. The shown file's own edits should appear after the usual settle delay, however busy the rest of the folder is.

Right now the watcher's fileChanged and directoryChanged signals both go to onShownFileChanged. That function re-adds the watched path if the file was replaced, then restarts the single-shot m_changeTimer. Its interval is changeSettleMs, and when it fires it calls reloadShownFile. Because a directory change also restarts the timer, a folder that changes more often than the settle interval keeps pushing the deadline back. The reload then never fires, even after the shown file has really changed.

I will tell the handler where the change came from by passing a bool, using lambdas in the connects, and I will update the declaration in the header. A change to the file itself still restarts the timer, so it debounces its own rapid writes. A directory-only change starts the timer only if it is not already active, so it can begin a wait but never extend one. I still let directory changes start the timer, because a replaced file may only show up through the folder signal, and the re-add check has to run then. A test should keep the folder's other files changing faster than the settle time, modify the shown file once, and check that the reload happens about changeSettleMs later. It should also check that repeated writes to the shown file still delay the reload.